There is no test that pins the absolute level the master music volume produces at the mixer's output. Song volumes are checked, but nothing shows that a master volume of 1.0 plays a track at its own level, that other settings scale the output by that factor, or that zero gives true silence. Without this, a change anywhere on the music path could quietly make all music louder or quieter. I want a test that plays a known tone through the whole music path at several master volumes and checks the output level each time.

The library takes the master music volume in hundredths and applies it as both its global music volume and its global stream volume, so the expected law is simple: the output should be the track scaled by the volume, quantised to hundredths. The existing SongVolumesAreAppliedInHundredths test only compares song volumes against a reference with LargestError. It says nothing about the absolute level after the master volume and the mixer. So I add a MusicLevel test that writes a two-channel 1000 Hz sine WAV with amplitude 16000 into the fixture, clears the decoder opener so the platform's own decoders are used, and plays it through BassMusicInterface.

For the measurement I use the shared sound fixtures (Sine, MakeWav16, ToDb, RmsDb, AllZero), so I include that header. The expected level is the tone's RMS, amplitude over √2 relative to 32768, plus ToDb of the gain, within 0.5 dB. For each volume I create a fresh player, set the volume, load and play. I render 441 frames first to get past the opening block, then measure one second of output.

The cases cover 0, 0.3, 0.5 and 1.0, which is unity. They also cover double(0.3f), which is a float that has been widened and sits just above 0.3, so it should still come out as 30 hundredths. And they cover 0.857, which I expect to land on 0.85. A 0.5 dB tolerance cannot really tell 0.85 from 0.86, so that case mostly guards against gross errors. For zero volume the RMS would be minus infinity, so I check that every sample is zero instead.